Two benchmark sources each build a libpq connection string by hand from server parameters and open a raw PGconn with the same error check. The copies can drift apart. Both benchmarks should open raw connections through one shared place so they stay consistent.

Right now rawStorePostgres reads testsupport::testServer() and concatenates host, port, user, dbname and an optional password into a conninfo string. It calls PQconnectdb and throws std::runtime_error with PQerrorMessage if the status is not CONNECTION_OK. The backup benchmark has a local connectRaw that does exactly the same thing, except it takes its parameters from bench::benchServer(). That is two copies of one piece of logic, and they already differ in which server source they read.

I am moving connectRaw into a shared raw_server.h as bench::connectRaw. The backup benchmark calls it in backupRaw, and rawStorePostgres replaces its inline block with a call to it. Whichever server-parameter source the shared helper uses, it probably needs to match what the till store benchmark expects, so that the rawStorePostgres path still reaches the same server. I still need to check that. The pipeline code that follows stays as it is, so pipeline mode and the fail lambda keep working on the returned handle. A quick run of both raw benchmarks against the configured server should confirm that they still connect. A bad password or host should still surface as a thrown runtime_error carrying the libpq message.